The comments on the diagonal callback and on TriangulateOutline disagree about when diagonals are reported. The closing promise about triangles with no area also claims more than the split delivers. Callers need accurate documentation of both, especially when outlines cannot be split.

The DiagonalCallback comment says it receives every accepted diagonal "at once". But the TriangulateOutline comment says the passes report in order, and after a give-up they run again "reporting as they go", with the completion's diagonals coming after theirs. These two cannot both hold. I won't restate the timing in two places. The callback comment keeps the ordering promise and points to TriangulateOutline for when calls arrive. It keeps the note that a throw from the callback ends the split and reaches the caller.

The last sentence promises that a completed split has no zero-area triangle where the outline has none to give. That is stronger than what the retry rule gives. Refusing cuts whose diagonal runs through a vertex only ensures the passes leave no spike that just a degenerate triangle could remove. So I narrow the claim to that.

This is comment-only in this header. A test should pin down that outlines no method can split soundly still end in the failure message. Examples are crossing edges, no area, or only two distinct vertices. In those cases no lines or labels should be written and the next number should be left unchanged.